The update-related messages written to the log ("this build does not update itself", "update check skipped", "update check failed", "update install failed") carry no indication of which program wrote them. When the log is read alongside output from other programs, these lines can't be attributed to quorvel at a glance. They should identify the program consistently, the way one would expect of its other messages.

Today these update paths write plain text to the log. say_if_not_self_updating writes "this build does not update itself: " plus the reason. check_for_update hands "update check skipped: …" or "update check failed: …" to context.check_log.holding. install_update_command writes "update install failed: " plus failure.text. None of them names the program, so in a shared stream a reader has to guess where the line came from. The fix is to prefix each of the four messages with "quorvel: ". I'll do that at each call site rather than making the log writer add the prefix. check_log.holding also receives an empty message on success, and I don't know what other callers of log.write rely on. A blanket prefix there could double up prefixes or stamp lines that shouldn't have one. That is probably worth a look.

The control flow and the error values check_failed and install_failed stay as they are. Only the text changes. Other files probably log with the same prefix already, or should. Tests that match these exact strings will need updating. A test should pin down the full prefixed text for the skipped, failed-check and failed-install cases. It should also check that the empty success message passed to holding does not pick up the prefix.